The demo game installation that the tool demo builds has a table mesh inside demo.pak, but the archive holds no texture for it. Anything in the demo that looks up the table's texture finds nothing. The demo can therefore only show meshes, not the textures that go with them. I want the demo archive to also carry a small wood texture for the table, at data\textures\demo_wood_light.dds. It should be a real, valid DDS image that image tools can open. The demo installation then looks like a game whose archive bundles a mesh together with its texture.

Right now the demo generator writes a shelf, window, door and lamp as loose files. It packs the table mesh, compressed, into demo.pak through PakWriter, next to a setdressing ini that points at p_demo_table.msh. Nothing under data\textures\ exists in the archive. The header comment lists what the generator makes, so it needs to name the texture as well, or it stops telling the truth.

I have no texture asset on disk to ship, and the generator already builds everything else in code. So I will build the DDS in memory and not add a binary file to the repository. The simplest valid DDS is uncompressed 32-bit BGRA. That needs the "DDS " magic and a 124-byte header. The header carries the flags for caps, height, width, pitch and pixel format, which is 0x100F. Then comes the height, the width, and a pitch of width times 4, followed by the depth, the mipmap count and eleven reserved words. After that is a 32-byte pixel format with DDPF_RGB|ALPHAPIXELS (0x41), no FourCC, 32 bits per pixel, and masks for red, green, blue and alpha. The caps field is 0x1000. Writing each field as a little-endian word through a small lambda keeps the output independent of host byte order. I need to count the words carefully, because a miscount shifts the whole pixel format and readers will reject the file. A 64 by 64 image is small enough that the pak stays tiny.

For the pixels I want something that reads as wood rather than a flat colour. A light tan base works, with darker grain lines from a cheap formula in x and y, so the texture is deterministic. The grain amount must never push a channel below zero. With 40 taken from 0xD8 and 0xB0, and 20 taken from 0x78, every channel stays positive.

The texture goes in uncompressed, using the pak.add default. That also gives the archive a mix of compressed and stored entries. A check should confirm that the generated demo.pak lists data\textures\demo_wood_light.dds. The extracted bytes should start with "DDS ", have a header size of 124 and dimensions of 64, and be exactly 4 + 124 + 64·64·4 bytes long.